The two hashes inside EntityObjectMap are named m_Objects and m_Entities, which does not follow the member naming used elsewhere in the editor code, where members carry a type prefix (for example m_pGeneral for a pointer). The fields should follow that convention so the class reads like its neighbours, with no change in behaviour.

EntityObjectMap keeps two QHash<quint32, quint32> members. One maps an entity to its object, and the other maps an object back to its entity. insert first drops any previous pairing on either side, so the mapping stays one-to-one. remove erases both directions, and reserve and clear act on both hashes. The only thing wrong is the names. Members elsewhere, such as m_pGeneral in the new way-point and scene-menu code, carry a prefix that says what kind of thing they are. m_Objects and m_Entities carry none, so I am renaming them to m_hashObjects and m_hashEntities.

The fields are private, so the rename reaches only the class itself: the out-of-line methods here and the inline accessors in the header (contains, isEmpty, size, objectOf, entityOf, entities). Callers such as WayPointGroups::deleteGroups go through entityOf and NONE and need nothing changed. The rename must be exact in every spot, because m_hashObjects and m_hashEntities are easy to swap, and a swap would silently invert the lookups. Any existing tests of the insert, remove and lookup behaviour should still pass unchanged. It is worth checking one that re-inserting an object under a new entity clears the old entity's entry.